The backend's release command can't say which release channel a release is meant for. Releases need to be published to a named channel, and the updater should accept only its own. Operators need to pass a channel when running `release` with `--channel C`, and every usage text should show that option so they can find it.

Right now the top-level usage in the backend's main file lists `release --key DIR/release.key --version V [--base-url URL] ARCHIVE TREE`. The release command's own usage text and the header comment on ReleaseCommand say the same thing. ReleaseCommand already parses --key, --version and --base-url into its options. The signing header now says what gets signed is a release manifest, and that the updater holds a built-in channel from LANSHU_RELEASE_CHANNEL. So the manifest probably needs a channel the operator can set, and ReleaseCommand needs to accept `--channel` the same way it accepts its other valued flags and store it in options.channel.

In this file the job is only to bring the file-top comment and the fprintf usage text into line with that. The three places list the options in the same order, so I'll put `[--channel C]` after `--version` in all of them. The longer string makes me split the fprintf call across lines. Nothing else about dispatch changes here. A test should check that `--channel` is parsed and that the channel reaches the manifest. Whether the channel has a default when it's left out still needs a look in the manifest code.